The frame pass decides where to copy the scene by an overlay mask's alpha, but it uses a copy of the masks (the frame overlay, sun sprite and orbs) taken once at start-up. When a mask's picture is not yet in place at that moment, or changes later, the screen is split by stale alpha and comes out wrong. The split should always follow each mask's current contents.

Right now TakeFrameImages hands gFrameOverlayTexture, gSunSpriteTexture and gOrbsTexture to RememberOverlayMasks just after starting their loads, and SplitByOverlay prefers that remembered alpha over reading the texture. The header comment admits this only holds "for pictures that stay as loaded". Since the textures come from StartTextureByPath, the name suggests loading that may not be finished yet, so the remembered copy can be a placeholder or empty. That is probably the cause here, and the texture's contents after a change are never re-read either way. I could add invalidation when a texture is re-uploaded, but that means tracking every upload path for a small gain. I would rather drop the cache and have SplitByOverlay always read the base level itself. It saves and restores the texture binding and GL_PACK_ALIGNMENT, and keeps the fallback when the width or height is not above 1. The cost is the read-back the cache was avoiding: the software rasterizer has to finish the queued draws first. I accept that for correctness.

Beyond SplitByOverlay itself, the declaration and its comment go from the header, the start-up call goes from TakeFrameImages, and the OverlayAlpha struct and the sRememberedMasks store go. In FramePassCopiesOnlyWhereTheOverlayIsClear, the loop that also ran the remembered case goes away. The test still fills gScreenTexture5 with noise, runs ApplyFramePass, and expects no pixel to differ from the whole-screen result. It also still checks that the mask's min filter stays GL_LINEAR_MIPMAP_NEAREST.